When a library session fails partway, the part files it has already written to disk stay changed. This leaves the library half-edited. The host should remember what each part file held before it was overwritten, so that a failed session can restore the originals.

Right now LibraryIndex::writePart is static. It writes a part to its file, creating the folder if needed, and nothing records what the file held before. Callers such as addSection and savePart call it through the class name. A later failure in the same session has no way to roll earlier writes back. The fix is to give the index a FileJournal member, written_, and have writePart ask it to keep the existing file before writing. Because writePart now touches state, it has to become an instance method, and both callers change to go through self->library() or library. A journal owned by the index fits better than one passed into each call. The index already acts as the per-session library object, and a single journal collects every write in one place. The written() accessor hands the journal to whoever handles the failed session.

I'm ordering writePart so that a built-in part is still refused first. Then, if keep fails, writePart returns false with the journal's problem before anything on disk changes. That is the promise "the file is as it was". Some edge cases need a look in FileJournal. One is a new part whose file doesn't exist yet, where putting it back probably means deleting it. Another is the same path written twice, where only the first original should be kept. Tests should write two parts, then restore from written(), and check that the old contents come back and that a newly created file goes away.